Marking documents as sent in CLDOCGC runs one upsert statement per document. With many documents, the round trips cost more than producing the export file. The dialect's upsert should be able to carry many rows in one statement on both SQL Server and SQLite. The marking code should send documents in batches that stay within the engines' limits on bound values. The dialect tests need to cover the multi-row SQL that each engine gets.

Today actualizaOuInsere takes one row, given as pairs of keys and values. On SQL Server it builds an UPDATE ... WHERE, then "IF @@ROWCOUNT = 0 INSERT", binding the values several times. MarcaEnvio::marca calls it once per document inside a transaction. That single-row form is the reason the statement count grows with the document count. I want the signature to take column names once, for the keys and for the values, plus a list of rows. Each row holds the key values and then the other values, in the order of the column lists. On SQL Server a MERGE over a VALUES table expresses that naturally: it joins d to o on every key and updates the value columns when matched, and inserts all columns otherwise. SQLite gets a multi-row INSERT with ON CONFLICT over the key columns, which still needs a unique key there. A multi-row UPDATE/IF pair has no clean form, so extending the current SQL Server text would not work.

Bound values are limited per statement, so the dialect offers a static maximum row count derived from the column count. It never returns less than one row. marca walks the documents in chunks of that size. The tests should pin down the exact text for two rows with two keys and one value column on each engine. That covers the placeholder groups, the key join, the update assignments and the SQLite "excluded." references. The old pair-based helpers go away, and any other callers of actualizaOuInsere still need a look.